When reviewing an undecided ("?") box from a scan, the reviewer gets the entire page image with the box's outline on it, which makes the box hard to find. Each undecided box should instead show just the part of the scan around it, including its neighbouring boxes, with the outline in place.

Right now ReadScans fills each UndecidedMark with the full page image and the outline in page coordinates. Whatever shows it for review therefore gets the whole sheet. I want to crop around the box instead. I take the outline's bounding rect and widen it by twice its width to the left and right, and by its height above and below, so the neighbours in the row are likely to be visible. toAlignedRect rounds that outward to whole pixels. I then intersect it with image.rect(), because boxes near a page edge would otherwise reach off the image. The stored image is image.copy(part), and the outline has to be translated by -part.topLeft() so it still sits over the box inside the crop. The row calculation stays as it is.

Renaming the field from page to scan makes every user that names it fail to compile until I check it. Each of those users probably needs a look, since the stored image is now a crop and not a full page. The comment I'm writing says "twice its size on every side", but vertically the padding is one height, so I should word it more precisely. A test should check three things: the translated outline lies inside the crop, the crop is clipped at page edges, and a box at the corner still yields a non-empty crop.